Several single-pass streams each carry an identical copy of the same answer to "where am I": a Seek that only answers a zero move from the current spot, a Size equal to bytes passed, and a private position counter. This should be written once, so the streams cannot drift apart.

HandOffStream, ComparingStream and FollowingStream all derive straight from ByteStream, and each one overrides Seek and Size in the same way. Seek returns position_ only when offset is 0 and origin is SeekOrigin::Current, and -1 otherwise. Size returns position_. Each class also declares its own position_ and advances it as bytes go through. The comments say the decoder, or the codecs, only ever ask where the stream stands. Keeping three copies is duplication that will drift the first time someone changes one of them.

I'll add a OneWayStream base class next to ByteStream. It holds these two overrides and a protected position_ starting at 0, and each stream derives from it. In HandOffStream I drop the Seek and Size overrides and its own position_. It keeps Read, which probably advances the inherited counter, and it keeps Write returning -1. ComparingStream still reads position_ in MatchedAll, so the counter has to be protected and not private. I chose a base class over a helper function because the state being shared is the counter itself. A test should check that, after reading n bytes, Seek(0, Current) and Size both give n, and that any other seek gives -1.